The platform configuration has no way to set the cameras' line rate or how many lines they deliver per frame. Every machine runs at one fixed timing, so faster line-scan cameras can't be configured. Without frames, a simulated camera at high rates wakes its thread once per line. Operators need a line rate and an optional lines-per-frame setting in the platform file, used by both simulated and GenICam cameras. Out-of-range or non-numeric values must be refused with a message naming the key and its allowed range.

Today PlatformConfig holds the hardware choice, the camera kind ("single-tone" or "colour"), the valve keys, the two camera sources and the service links. Nothing carries camera timing. The simulated product stream and the GenICam driver therefore run on whatever defaults they have. I want two new keys. line_rate is a whole number from 1 to 1000000 and defaults to 10000 lines per second. lines_per_frame runs from 1 to 4096. I add these as fields on the struct, with bounds constants beside the existing camera-kind constants, and document both in the key list at the top of the header.

lines_per_frame gets a default of 0, meaning "not given". The right default depends on the camera. GenICam cameras should pack 64 lines per frame. Simulated cameras should pack 64 only from 20000 lines/s, because below that waking once per line costs little, and one line per frame keeps the existing simulator behaviour there. I put that rule in one declared function, cameraLinesPerFrame(config, aravis), so the simulator setup and the driver setup can't drift apart. Parsing and the later machine assembly should share one range check. A configuration filled in by hand may never pass through the parser, so the assembly step checks the values again.

Two edge cases. The simulator probably also needs a camera FIFO that holds at least one frame, so that constraint needs a look. A rate of 20000 with no explicit frame size must switch the simulator to 64-line frames. Tests should pin the 20000 threshold, an explicit override of 1, and the rejection of 0, of 4097 and of trailing junk.